On a system whose locale uses a decimal comma, the numbers the benchmark programs print come out with commas. The figures copied into BENCHMARKS.md should always use a decimal point, whatever locale the machine running the benchmarks has.

This benchmark program sets up a QApplication, forcing the offscreen platform if no display is available, and then prints its timings. Constructing the Qt application object probably calls setlocale from the environment, so the C library's LC_NUMERIC becomes the user's locale. After that, printf-style formatting, and any library that formats through it, writes a comma on a German or Russian machine. The CLI is being given a helper, qelfmt::keepCNumericLocale, which keeps the C numeric locale. Files and tables there take their separator from QLocale, so nothing visible to users should change.

I am calling the same helper right after constructing the application here, with a short comment, as the other benchmark programs do. It has to come after QApplication, since it is the constructor that changes the locale. A check would run this program with a comma locale such as LC_NUMERIC=de_DE.UTF-8 and confirm that the printed figures still show a decimal point.